Every effect fragment shader carries the alpha-test code, including its compares and discard, even when the pass's states do not ask for the test. That costs fill rate and keeps early depth from working. Passes that don't alpha-test should get shaders without the test. A draw that later turns the test on must still be tested correctly.

Right now every fragment stage gets kAlphaTestGlsl prepended, so each pixel does the d3d_AlphaFunc compare and may discard. BeginPass also picks the program before it applies the pass's render and sampler states. I want ProgramFor to read D3DRS_ALPHATESTENABLE and D3DRS_ALPHAFUNC and build an "untested" fragment variant when the test is off or the function is ALWAYS. For that, BeginPass has to apply the states first. The danger is a draw that turns the test on after BeginPass while the untested program is still current.

Recompiling on every SetRenderState would be too heavy. I'd rather let the device notice the mismatch at draw time. So this header gets a hook that lets the effect register a refit callback on the device, which is CommitChanges for the active pass. The refit is cleared in EndPass, End, and the destructor while m_InBegin is set. There is one refit at a time, and passing an empty function clears it. A test should draw with the alpha test enabled mid-pass and check that pixels are discarded. It should also check that a stale refit never fires after End.